Each source file should carry a machine-readable copyright and GPL-3.0-or-later licence notice. The application's display name is also set by hand in several entry points, the test runner's among them. The test entry should stop doing that so the title is defined in one place.

The test entry creates one offscreen QApplication for the whole run. It points XDG_CACHE_HOME at a temporary directory, then calls QApplication::setApplicationDisplayName with a literal "V.O.R.N. VOZID" before handing control to gtest. The script and monkey tools have the same line. The main window sets its own title, and it is moving to a shared kApplicationTitle. So the hand-set display name in the test runner is a duplicate that can drift from the real title. I drop it here as in the tools, and the tests then run with Qt's default display name.

I still need to check whether any test compares a window title against the old display name. Qt combines the window title with the display name, so such a test may need its expectation updated. I also add the SPDX header for the 2026 V.O.R.N. VOZID authors at the top, under GPL-3.0-or-later, matching the other files.